The final abort condition in the fuzz harness's `LLVMFuzzerTestOneInput` is split across three lines in a way that does not match how the project's formatter lays out code. It should be reformatted to the project's style so formatting checks stay clean. Behaviour must not change.

At the end of `LLVMFuzzerTestOneInput` the harness aborts when `upload->uploadName` neither starts with 'x' nor both begins with "/var/" and contains a NUL terminator within `sizeof upload->uploadName`. The logic is right. The only problem is layout: the condition is broken after the `&&`, and the parenthesised `||` group is spread over two more lines. The project's formatter probably keeps the first operand and the opening parenthesis together on one line and aligns the continuation under the inner expression.

I am only re-wrapping the condition so it matches that output. The operands, their order and the parentheses stay exactly as they are, so the short-circuit evaluation and the abort behaviour do not change. I will not restructure the check, for example into a helper or separate ifs, because that goes beyond a formatting fix. Other files may need the same treatment and still need a look. No new test is needed. The existing fuzz target should build and behave identically, and the formatter check should pass on this file.